When the site answers for an order, the write-back stores its numbers and sending day on the slip whatever has happened to the slip in the meantime. A slip edited after sending, or turned back into an own-shop slip, then looks as if it went to the site exactly as it stands now. The write-back should tell the cases apart, so that the shop is not misled about what the site holds.

Today the send decision holds a private slip_now that runs Hachu_Slip_Select for the DNO and returns an upload row only when URKBN is not 0. A slip that is gone and an own-shop slip both come back empty. The write-back only checks the DNO against a set of sent numbers, then updates CDNO, KAIJI and SSDATE, and takes zero changed rows to mean the slip vanished. I am moving the read next to Hachu_Upload_Row_Of as Hachu_Slip_Now_Read, which reports found, relay and the built row. The write-back needs to separate "gone" from "no longer a relay slip", and the decision keeps working on the relay flag alone. A bare optional cannot carry that difference, and two copies of the query would drift apart.

The write-back will take the sent members instead of a set of numbers, key them by orderNum, and compare them against Hachu_Order_Members of the row as it is now. A slip that differs or is no longer relay keeps the site's numbers but probably gets no sending day. Tests should cover a slip that is gone, an own-shop slip and an edited slip, and check that an unchanged slip is still stored with today's date.